The test helper that produces junk replies ignores two system call results. If sizing the image's memfd fails, it hands over a picture smaller than it claims. If the "long" mode header is only partly written, it still blocks forever. Either way the misbehaviour under test differs from the one asked for. Failures should stop the helper instead of letting it carry on with a broken answer.

In `image`, the result of `ftruncate` on the memfd is cast to void. If the call fails, the message still gets built and may be sealed, and its body probably describes width, height and bytes per line for a file that is the wrong size. A test would then see a different kind of bad picture from the one it meant to send. I cannot recover sensibly inside a junk generator, so `std::abort()` (which needs `<cstdlib>`) is the honest outcome: the test run fails loudly rather than passing for the wrong reason. I add a short comment saying why.

In `junk`'s "long" branch, the 8-byte header promises a huge payload and then the process calls `pause()`. If `write` sends fewer than `sizeof header` bytes, or fails, the peer never receives that promise, so pausing forever tests nothing useful. Aborting would also do, but I only pause when the whole header went out and otherwise fall through to return `answer`. A test should pin down that "long" still pauses after a full write.